The Base64 decoder fuzz target only checks how arbitrary text decodes. It never checks that valid Base64 produced from arbitrary bytes decodes back to those exact bytes. Encoder/decoder round-trip mismatches therefore go unnoticed. The target should treat any such mismatch as a finding.

Right now the harness turns the fuzz input into a string with fuzzsupport::AsText and hands it to http::TNetDecoderMIME::DecodeText. It accepts the "Uneven size in DecodeToStream." exception, and it flags other errors, a difference between the two decoding ways, and output longer than three bytes per four characters. Random text is mostly invalid or badly padded Base64, so well-formed inputs, especially the padding cases, hardly get exercised. Nothing ever compares decoding against the project's own encoder either.

I'll add a round-trip check at the top of the target. The input is encoded with http::TNetEncoderMIME::EncodeText, decoded again, and the harness aborts if the result differs from the input. Across input lengths that covers both padding cases, and embedded zero bytes are covered too. The check must run outside the try block, because an exception from valid encoder output is itself a bug and should surface as a crash, not be caught. The header comment needs the new finding, and the encoder header needs to be included.